When a benchmark run ends early, for example when it dies on an error, the temporary trees it made under the chosen directory stay on disk. Only trees that reach the normal removal call go away. Every tree a run creates should be gone by the time the process exits, except when the user asked to keep them with the existing keep option.

Today Tree_Create makes a vkbench.XXXXXX folder with mkdtemp and builds the work directories inside it. The only cleanup is Tree_Remove, which calls remove_all on the root. Any exit path that skips Tree_Remove leaks the tree. That probably includes Bench_Die, since it looks like it ends the process. I'll keep a file-local list of the roots that have been created but not yet removed, and register an atexit handler that removes whatever is still on the list. I register it lazily, the first time Tree_Create runs, through a static initialiser so it is registered only once. Tree_Remove drops its root from the list. A scope guard or RAII wrapper isn't enough here, because destructors of local objects don't run when the process ends through exit, and that seems to be how an early end happens.

The handler has to respect the keep option, so I need a Tree_Keep setter in the header. main has to call it with o.keep right after parsing, before any tree exists. The handler uses the error_code overload so failures stay quiet, and it clears the list afterwards. A test should check three things: a tree left unremoved disappears at exit, it survives when keep is set, and a tree already removed doesn't cause a second attempt.